The spectrum analyzer still allocates memory on the audio thread. Its set-up sizes its frame buffers, window, FFT work areas, power and slope arrays and curve tables on the spot. That happens whenever precision, speed or maximum frequency changes mid-stream, and an allocation there can stall the audio callback. I want the plugin to be able to make room ahead of time, from the main thread while audio is stopped, for the largest set-up its parameters allow. Later set-ups within that room should then never allocate, and every audio-thread operation should be marked as non-throwing.

Today TFFTAnalyzer does all its sizing inside SetUp, and its header comment admits it: no memory is allocated outside SetUp. SetUp resizes the frames when the overlap changes and rebuilds the window when the FFT size changes. It works out the bin count inline from the rate, the size and the clamped maximum frequency, and it resizes the curves when that count differs. SetUp runs on the audio thread whenever a parameter moves, so any growth of these vectors happens there. Shrinking is also a problem, because a vector that gives back its memory has to allocate again on the next grow.

The fix I want is a separate Reserve(fftSize, overlap, binCount) that runs off the audio thread and grows every container to the largest capacity it will need. It grows each one and then sets it back to its old size, so the contents and the analyzer's state stay the same. It also clears m_Shrink, so later shrinks keep their memory. The FFT object gets a matching Reserve. Its SetCount then passes m_Reserved == 0 as the shrink flag, so once reserved its table and work area never release memory. For the curve tables the only tool is SetCount, so I push each of the three tables up to binCount and back down.

Order matters for the frames. Growing m_Frames copies the frames, and the copies size their buffers afresh, so any capacity I had reserved in those buffers would be lost. I therefore grow the frames vector first, then reserve each frame's buffer for all overlap slots. That includes slots past the current size, which I probably rely on staying constructed in the vector's spare capacity. This still needs a check against how the vector handles resizing down. I clamp fftSize to [0, kMaxFFTSize] and overlap to [0, max(fftSize, 1)]. A smaller request does nothing, because ReserveVector returns early when the capacity is already enough.

The caller needs the bin count that SetUp would produce, so I pull that formula out into a static BinCount. It returns 0 for a rate that is not finite or not positive. SetUp then calls the same function, so the two can never drift apart. In the plugin, OnSampleRateChanged skips a rate that is not finite or not positive. Otherwise it takes the maximums of the precision and speed parameters, turns them into a size and an overlap with the same formulas used at run time, and reserves both analyzers. I considered simply allocating kMaxFFTSize everywhere in the constructor. That wastes memory when the parameter range is smaller, and the bin count depends on the rate anyway, so reserving when the rate changes fits better. Moving SetUp itself to the main thread would change the threading model for every caller.

All audio-thread entry points become noexcept: SetUp, ProcessSample, ProcessBlock, Reset, UpdateCurves, the two reset calls and the setters. That documents the contract, and it turns a stray throw into a terminate rather than an unwind through the callback. Reserve stays throwing because it allocates. The header comment has to say which operations allocate and on which thread each one runs.

Tests should pin down several things. After Reserve, a SetUp at or below the reserved size, overlap and bin count leaves every data pointer and capacity unchanged, including after switching to a smaller set-up and back. An analyzer that has been reserved gives bit-identical curves to one that has not. Reserve on its own changes no sizes or outputs. BinCount equals the table count SetUp produces across several rates and maximum frequencies, and returns 0 for a zero, negative or NaN rate.